Today the window's intake handles almost nothing. Files dropped onto an edit box can end up inserted as text. Pasting from the clipboard, dropping pictures and dropping other kinds of files do not feed into picture preparation. Dropped and pasted pictures should load properly, non-picture files should be attached, and auto-send should follow where it is allowed.

Right now the intake header keeps its WindowHost reference marked [[maybe_unused]] because the class barely touches it. The constructor installs the drop filter only on children that already accept drops. The filter accepts drags that carry a local file but does nothing useful with the drop itself. An edit box sees the drag before the window does, so it can insert the file's address as text. I'll watch every child instead. Drags with no local file, such as a list reordering its own rows, pass through to the control untouched.

To do real work, the intake needs the picture page, reached through the host window, so the reference becomes used. I'm adding private helpers to load a picture, take in a dropped file, reread the velmaclip settings and auto-send. Only attachNonPicture is a public slot, next to openPictureFile. The clipboard path has edge cases: no image on the clipboard, a null image, or one over kMaxPicturePixels. Each of these should yield an empty bitmap. Tests should pin down that a drop on an edit box loads the file and leaves the box's text unchanged, that text drops still reach the box, and that an oversized clipboard image is refused.